Track conversions get a timestamp taken when the job context is built, not when the conversion actually starts. In the download path, the download runs first, so the recorded "hhmmss" can be stale. The time should be read at the moment conversion begins.

Right now TrkJobContext carries timeText as a plain string, and TForm1::TrackJobContext fills it at construction time by formatting localTime() or WallClockLocalTime(). DownloadAndConvertTracks then runs DownloadTrackImage before ConvertTrackImage, so whatever time passes during the download is lost and the converted tracks carry the earlier time. The cleanest fix I see is to make timeText a std::function returning the string. Each caller would read it right at the point of conversion. An alternative would be to pass a clock into DownloadAndConvertTracks, but the context already exists to carry per-job inputs, and the form keeps its injectable localTime hook this way.

The lambda in TForm1 captures this, so the context must not outlive the form. That probably holds, since it is used within the click handler, but the download path needs a look. Every consumer must call timeText(): the button handler, the command-line convert verb, and the download job. The header needs <functional>, and the test fixture's constant context has to supply a lambda returning "093015". A test should show that the time is read when conversion starts, not when the context is made. An empty function would throw if it is called, so any default-built context needs checking.